Closing an mmap vector store currently drops the store even when its final checkpoint fails. The failure only produces a warning, and whatever was not written is lost. Close should report the failure instead, and it should leave the store open and intact so the caller can retry.

Right now VORN_mmap_vector_store_close erases the store from the registry under the lock. The erase returns 1 when the key existed and kMv.not_open when it did not. Durability rests on the store's teardown, which checkpoints and only warns when that checkpoint fails. The caller sees success while unwritten entries and the header update are lost. Since the header is rewritten only at certain points, entries appended after the last header write would be invisible to a later open.

I want to find the entry and call checkpoint() explicitly while still holding the lock. If checkpoint() fails, I return kMv.error and leave the entry registered, and only on success do I erase it and return 1. I prefer this over erasing first and checking afterwards, because once the entry is erased there is nothing left to retry. The not-open path stays the same. The teardown probably checkpoints again after erase, and I need to check that a second checkpoint is cheap and harmless. A test should force a checkpoint failure, for example a full disk now that block reservation surfaces that as a call failure. It should then assert that close returns the error code, that the store is still open, that a retry succeeds, and that a close on an unknown path still returns not_open.